When the station talks to SQL Server from the main thread, each statement blocks the GUI thread. A slow or unreachable server freezes the screen: nothing repaints until the call returns or times out. We want the screen to keep painting while it waits on the server. Keypad input must not start new work during that wait, and the idle-return clock must not jump to the start screen partway through an operation. The embedded SQLite file is fast enough and can stay as it is.

Today DbConnection opens its ODBC link on whatever thread calls openSqlServer. Every logIn, query and close then runs synchronously on that thread. For the screen's connection that is the main thread, so a ten-second statement timeout (kStatementTimeoutSeconds) means ten seconds of a dead window. The clock's reader builds its own connection on a worker thread, so it does not have this problem.

I plan to give a SQL Server connection opened on the main thread its own DbLinkThread and route every touch of the QSqlDatabase through a template onLink(work). It runs the work directly when there is no link thread or when we are already on it. Otherwise it hands the work to the link and returns its result. Void results and non-void results need separate handling, so I use if constexpr with an optional to carry the value back. A QSqlDatabase must be used only on the thread that opened it, which is why wrapping just the slow calls would not work. Each public entry point (isOpen, ready, noteFailure, close, and DbQuery's OpenQuery/ExecuteStatement/ExecuteCounted) starts with an awayFromLink check and re-enters itself through onLink. database() is then documented as valid only where the link lives. openSqlite resets the link so the embedded file stays on the caller's thread. The destructor closes through runBlocking.

Since the main thread keeps pumping events while it waits, two things need guarding. First, a wait observer lets Station hold input through an InputHold, and it must be declared before the connector so that it outlives it. Second, ShiftClock drops a tick answer that arrives while waiting() is true. notifyStatement also has to queue the observer call back to the main thread. Tests should check that results cross threads intact, that calls made on the link's thread do not deadlock, that the observer fires true then false around a wait, and that SQLite never gets a link thread.